The tray menu's backlight item has no picture of its own, so it stands out among items that all have one. Skins also come with their own pictures for the tray menu items, under keys like "TrayGo_Icon" and "TrayPause_Icon", but the menu ignores them and keeps our drawn ones. The pause item is a special case: a skin ships its greyed look as a separate picture file. The backlight item should get a drawn picture. A skin's item pictures should be used wherever it names readable files, with our own pictures kept for everything else.

Today TTrayPictures holds one QIcon per tray item: start, stop, pause, screens and their disabled variant, display, script, init, show, quit, plus the tray icons themselves. Drawn() paints all of them in code, and FromSession() starts from Drawn() and swaps in the session's tray icons through FileIcon, which keeps the fallback when the file cannot be used. SetPictures then hands each icon to its menu item by name ("TrayPause", "TrayLCD", and so on). The backlight item, "TrayLC", has no entry in that struct, so it is never given a picture. Nothing maps a skin's per-item picture keys to these icons either.

For the backlight I add a Backlight member and draw a small sun: eight short rays made from QLineF::fromPolar at 45° steps, each drawn from 60% of its length out to the tip with a round cap, and a filled disc in the middle. Alert is the colour, so it reads as a light and matches the other drawn pictures. SetPictures gets one more set("TrayLC", fPictures.Backlight) call.

For skins I add a third constructor, FromPictureFiles. It takes a function from picture key to file path rather than a skin object. That keeps this code free of whatever type stores the skin's keys, and a test can pass a lambda over a map. It starts from Drawn(), so any key the skin leaves out or points at an unreadable file falls back to our picture. A small take() helper runs each icon through FileIcon with its current value as the fallback. The key names follow the skin's own naming: TrayGo_Icon for start, TrayStop_Icon, TrayScr_Icon and TrayScr_Disabled_Icon, TrayLCD_Icon for the display, and TrayLC_Icon for the backlight. I could have put all this into FromSession, but that one is about the tray icons the session names. Keeping the two apart keeps each comment accurate, so I move the "skin's tray pictures" comment onto the new function and give FromSession its own.

Pause does not fit take(). The drawn pause icon probably carries its own disabled look, while a skin supplies that greyed look as a separate file. So I replace Pause only when the TrayPause_Icon file itself is usable, tested by FileIcon against a null fallback. The disabled file is then added with QIcon::Disabled only if it is usable too. If only the disabled file exists, I ignore it rather than mix a skin's greyed picture with our normal one. If the main file exists without a disabled one, Qt derives the greyed state itself. The header needs <functional> for the std::function parameter.

Whoever builds the pictures from the loaded skin still has to call FromPictureFiles, and I need to check where FromSession is called today to wire it in at the same point. While in these files I also rewrap a few long lines, here and in the tests and tool panel, so they fit the formatter's limit. Those edits change no behaviour.

A test should pin down four things. The "TrayLC" item carries a non-null icon after SetPictures with Drawn(). Each skin key lands on its own item. A missing or unreadable file leaves the drawn picture in place. For pause, the disabled picture is used only in disabled mode, and a lone disabled file changes nothing.